The chat display and the private log can grow without a practical limit when a station misbehaves. The display limits how many lines it keeps, but not how long each line is, so a few huge messages can still take a great deal of memory. The private log keeps every entry for as long as the bot runs, along with an undo history of all of them. Both views should stay bounded in lines and in characters, dropping their oldest entries first. Overlong senders and messages should be shown cut. What is sent or acknowledged must stay uncut.

Today `trimScrollback` looks only at block count. When the display holds `kScrollbackLines - 1` blocks or more, it removes everything before block `kTrimBatch` in one cursor edit, so the fixed cost of a removal is paid once per batch. The document's own `setMaximumBlockCount` acts as a backstop. Nothing limits characters, so one 100,000-character line counts the same as "hi". `RXText` inserts the sender and message as they arrive. `appendPrivateLog` moves a cursor to the end of `Text3` and inserts the entry with no limit at all. Undo is left on for `Text3`, so even text that is removed would stay in its history.

I want a single routine that both views use: given a document, a line limit, a batch size, a character limit and the size of the text about to go in, it removes the oldest whole blocks. The line rule stays as it is now. For characters, if the current text plus the incoming text would go over `maxChars`, I remove enough to come down to `maxChars` minus a tenth of it. That slack plays the role the batch plays for lines: one removal makes room for many more inserts instead of cutting a little on every message. The cut has to fall on a block boundary. I find the block that contains the excess position and cut at its start if the excess lands exactly there, otherwise at the next block's start. When there is no next block, or the excess covers the whole text, I cut to the end. The final cut is the larger of the line cut and the character cut, capped at `characterCount() - 1`, so the cursor never goes past the final block end.

Trimming alone is not enough. A single message longer than the character limit would push out everything else and still fill the document. So I clip sender and message to `kLongestShown`, which equals `controls::kLongestText`, the same length a line edit holds, before anything is drawn. The incoming estimate for the display is then the two clipped sizes plus 4 for the separators and line end. In the private log the entry usually ends in "\r\n". I clip only the part before that ending and then add it back, so the entry remains a line of its own. The line-count rule and the character rule together also cover the row of entries that are mostly line breaks, where count matters more than length.

`Text3` also needs `setMaximumBlockCount(kPrivateLogLines)` and `setUndoRedoEnabled(false)` in the constructor, as the display already has. The header needs the new limits: `kScrollbackChars`, `kLongestShown`, and the private-log line, character and batch values. `trimScrollback` takes the incoming size. The header includes Controls.h so that `kLongestShown` can refer to `controls::kLongestText`. A picture counts as one character in the document, so the character count is only an approximation for emoticon-heavy lines, but it is still a bound.

I considered pushing the private log through `trimScrollback` as well. Its limits differ, though, and it is a separate document. A free helper in the anonymous namespace, taking the limits as parameters, keeps both callers to one line each and keeps the batching reasoning in one place.

The tests should send thousands of private messages and check that line count and character count stay within the limits and that undo is unavailable. The log should keep the newest entries in order with no gap up to the last one, and every message should still be acknowledged. A second, parameterised test should send long public lines, long private lines, long senders, long runs of emoticon codes and many line breaks, checking both documents against their limits after each message. It should also check that the newest long line starts as expected and that an ordinary line sent afterwards appears whole.